Each frame's clears currently cover the whole window, even while the frame is still being built in the small offscreen corner and nothing outside that corner is read. That wastes fill, and more of it on larger windows. Clears in that stretch should cost less, and the picture must stay bit-identical.

Today run_frame_plan just walks the plan calls, skipping the pruned ones when render.cuts is on. clear_buffers always does a full glClear, so a clear early in the frame touches the whole window. Yet the calls before the first one that draws into the window all work in the offscreen corner, and nothing outside the corner is read before the final passes clear the window whole. I'll set a render flag at the start of the plan. I'll drop it as soon as a call draws in the window: ripple and beat flash always do, and the flag-driven ops do when RF_OFFSCREEN is unset. Scene, copy, blur and film count as not drawing in the window. After the loop I'll reset the flag.

I check the flag per call even for pruned calls, so the corner stretch ends at the same place whether or not the cuts are on. clear_buffers will scissor to OFFSCREEN_WIDTH×OFFSCREEN_HEIGHT only when render.cuts is on, the flag is set, and no scissor is already enabled. It then counts fill from the real scissor box and disables the scissor again. The startup wipes in reset_render_state must still clear the window whole, so they should call glClear directly. The cuts test needs a window larger than the corner, such as 512x384, so the bit-identity check actually exercises these clears.